Numeric cells in DBF tables read wrong. A blank numeric cell, or one filled with asterisks as other writers store NULL, reads as 0, so an empty price or nutrient content silently becomes zero. A cell holding unreadable text also becomes 0. When a table is appended to another, or a number moves between a numeric and a character field, its text can come out in exponent form or lose precision. I want empty cells to stay empty, unreadable cells to keep their text, and numbers to be carried as plain decimal text.

Today decodeValue trims a numeric field's bytes and returns 0.0 for a blank cell. For a cell it cannot parse, it retries with a comma read as the point and otherwise also returns 0.0. So "no value", "unreadable" and zero all look alike to callers. The raw-material grid and the matrix rebuild check depend on telling these apart. An empty price must stay empty rather than be saved as 0. The rebuild's sameValue only compared numbers within N/F fields, so it could not judge a number that moved to a character field.

I'll make a blank or all-'*' cell decode to an invalid QVariant. A cell holding other text will come back as its trimmed stored text, so a reader can name it in a message. Callers that want text get a shared valueText. It writes the shortest round-tripping decimal, never with an exponent, padded to the column's decimals and right-aligned when it fits. It returns empty text for no value. The alternative of each caller calling toString() on the double is what causes exponents and lost digits.

For appends, carriedValue handles the cross-type cases. A number going into a character field becomes valueText right-aligned in the target width. If it is too wide, trailing zeros of the decimals are dropped. If it still does not fit, it stays a number, so encodeValue refuses it as TooWide. Padded text going into a non-character field loses its blanks, and a non-number going from one numeric field to another becomes no value. encodeValue's contract for numbers in character fields should say plain decimal text, never cut.

Callers still need a look. Probably rm_rules and matrix_rebuild switch to valueText. Any other code assuming numeric cells decode to double needs checking too. Tests should pin down that blank and "****" cells decode invalid and "abc" decodes to "abc". They should also check that 1e20 comes out without an exponent, that -0 becomes "0", and how trailing zeros are dropped at a narrow width.